Screen readers announce the dropdown lists in the main window by their current item, not by what each list is for. Text that an assistive tool sets in an input box, rather than typed at the keyboard, is ignored. Every list should be announced by its purpose with its current item as the value. Text set by assistive tools, pasting or dictation should be taken exactly as typed text is.

Today the main window constructor creates the host and models without doing anything for accessibility. As I understand it, Qt's default accessible interface for a QComboBox reports the current item as the name, so the accessibleName each view sets through Named is lost. The fix belongs before any page widget is built, so I install an accessible-combo factory from AccessibleCombo.h at the top of the frmZELAssistant constructor. The new interface has to report accessibleName as Name and currentText as Value. I also give the caption labels on the steam, units and pressure-drop pages buddies, so each label is tied to its list.

The views listen to textEdited, and that signal does not fire when an assistive tool sets the text. Moving them to textChanged means Render must block the line editor's signals, so a render never calls back into the model. It also means the units page has to skip the text change that comes from choosing a list item. The tests check that all 14 lists report the ComboBox role, that Name equals accessibleName, and that text set through setText is taken as typed on all three pages.